Saving a large instrument file still builds each data set's XML as a whole string and converts it to UTF-8 before writing, so memory use grows with the size of the data. Saving should stream the text to disk in bounded pieces, never holding the whole file or large parts of it, while producing exactly the same output.

Today FileSave writes a data set at a time: each entry's SetTagData(true) is built as a QString, then converted with toUtf8 and written. That avoids holding the file twice over, but one big data set is still held whole, and clsStringBuffer can only collect text. I want the buffer to optionally hand its text to a sink once it reaches a chunk size, then clear itself with resize(0) so the reserved room is reused. The writer's WriteTagData can then append straight into it, and a QStringEncoder in the sink converts each chunk to UTF-8 into a reused byte array. The hand-over happens only after a whole piece has been appended, never in the middle of one. That way a surrogate pair is never split across chunks and the encoder never sees half a character. The cost is that a hand-over can exceed the chunk by up to one piece.

flush() must pass on whatever is left and do nothing when the buffer is empty. Writes stop once one fails, so the commit check still catches the error. The test should pin down several things: the text arrives in order and complete, with emoji pieces intact; each hand-over stays under the chunk plus one piece; the capacity stays bounded; and calling flush() twice repeats nothing. WriteTagData probably still needs to be written alongside SetTagData.